When the disk under a template fails partway through reading it, the package reader blames the file instead of the disk. The user is told the template is not a zip package, that a part is damaged, or that a part is missing, when the real cause is an I/O error. Such a failure should be named as "House.dotx cannot be read: Input/output error", with the file and the system's cause. That should hold whether the failure hits while the package is opened or on any part read after it. Parts read before the fault must still come back whole and correct.

Today `PackageReader::open` checks the path with `QFileInfo` and refuses a missing path, a folder or a non-regular file with its own message. After that it hands the file to QuaZip. From then on, whatever the archive layer reports is what the caller sees. A failed read from the system probably comes back from QuaZip as a generic zip error. So the reader turns it into "not a zip package" at open, or into a damaged or absent part on a later `read`. The system's own cause, the thing the user could act on, is lost.

There are two distinct ways the disk can fail, and both need handling. A read can simply return -1 with an error string. Or a read that spans a bad region can return only the bytes before it without complaint, with the next read being the one that fails. The archive layer would probably take that short read as a truncated file and call the entry damaged. So I want a thin device, `detail::WatchedDevice`, between the real file and QuaZip. It keeps reading until it has the bytes asked for or reaches the end, so a short read never reaches the archive as if it were the truth. It keeps the first failure's `errorString()`. After that first failure, every later read returns -1. That last rule matters because QuaZip seeks around the central directory and local headers. A later read elsewhere might succeed and let something read after the fault be returned as a part. It runs unbuffered, and `seek` goes through to the file as well as to the base class, so positions stay in step.

I could instead inspect the file's error after QuaZip fails. But by then the cause may have been overwritten or never set, and that still would not cover the silent short read. With the watched device, one place formats the reason. `readFailure()` gives "<path> cannot be read: <cause>" once a failure is recorded. `refuse()` closes the zip, clears the cached names and prefers that reason over whatever the archive layer said. Every error path in `open` and `read` should go through `refuse`, so no zip-level message can mask a disk fault.

`has()` must keep answering for every part even after a fault has closed the package. So the set of names is read once at open into `names_`, with a sorted lower-case copy in `foldedNames_` for case-insensitive lookups. It no longer goes to the zip on each call. The header comment should say this, and also that a failed read fails the package for good.

To test without a broken disk, I add a constructor that takes an already open `QIODevice` and the path used to name it in reasons. A reader made from a path keeps its `QFileInfo` checks in `open`, which opens a `QFile` itself.

The test should wrap House.dotx in a failing device with two modes. In the first, one numbered read call fails once. In the second, the disk is cut at a byte offset: a read across it returns the bytes before, and everything after fails. It counts the calls of a clean run. Then it sweeps each call number and every seventh byte. For each run it requires one of two outcomes: open fails with exactly the failure text, or every part is still reported by `has`. Each part then either reads back byte-identical or fails with that same text, and no part succeeds once one has failed. To make sure the sweep really reaches the faults, it also requires that more than half the clean run's call count of runs actually fail.